When a scan's entries are spooled before output, each finding's entry is kept whole, chain and shape included, even when the same matched text recurs many times. A log that repeats one text heavily therefore makes the spool huge. Findings of the same text should share those members, and the output should stay identical.

Today findingEntry writes every entry in one pass: the chain through writeChain, then column, line, matchedText, path, and finally the shape through writeStrings. The spool stores each result verbatim. The chain and shape depend only on the finding's chain, and for a given text that chain is probably the same every time. So a repeated text spools the same large members over and over. I want to split the entry. chainParts writes the chain and shape once, at entryLevel + 1 so the indentation fits. matchedTextMember encodes the text. entryAround puts them together with the line and the place. findingEntry becomes the composition of the three, so existing callers keep the same output.

Splicing the pieces in needs a JSONStream::written that inserts prewritten JSON as a value. Any of the three can fail: chainParts when the chain cannot be written, matchedTextMember when the text is not UTF-8, entryAround when the path is not UTF-8. findingEntry must give nothing in each of those cases. The spool can then key the parts by text and keep only a position and a line delta per finding. Tests should check that findingEntry's output is byte-for-byte what it was, with and without a place, and that a document built from a heavily repeated text matches one written directly.